Tinted group boxes look wrong around their caption. The cleared strip behind the caption text does not line up with the tint inside the frame, which leaves a visible seam or a wrong colour where the two meet. Above the frame line, the strip should show whatever is behind the box: the form's background, or the tint of a coloured container around it. A group box with no colour of its own should not pick up a surrounding container's tint. Separately, repainting a clean group box on its own must not paint over the controls inside it.

A group box with a caption clears a strip under the caption text so the frame's top line does not run through the letters. When the box carries its own tint, that strip has to fit two neighbours. Below the frame's top line it should carry the same tint as the inside of the box. Above the line, where the box is not yet "inside", it should show what lies behind the box. The failure I need to rule out is a strip filled in one colour from top to bottom, which would break the edge of the tint at the caption, or a strip that falls back to the form's background even when a coloured container sits around the box.

So I want the strip painted in two parts. First it is cleared to whatever is behind the box. Then the tint is laid over it as a rectangle that starts at the frame's top line and runs to the bottom of the strip. A box with no colour of its own lays no tint, so its strip shows the plain background. I pin that down explicitly for a box inside a coloured container, because taking the parent's tint there is an easy mistake to make. Where the code decides the fill and the tint's top edge still needs a look. It probably sits in the group box painter next to the caption layout, which already knows the caption font through captionFontFace and captionFontSize.

The test builds three cases: a tinted box on the form, a tinted box inside a container skinned with another colour, and an uncoloured box inside that coloured container. The width of the caption "WWWW" comes from SkinMeasureTextWidth with the entry's caption font. I check only the strip's first and last columns, x = 10 and x = 10 + width - 1, which stay clear of the letters' ink. In those columns, rows 1 to 4 must equal the colour above, and rows 5 up to 1 + captionFontSize + 3 must equal the tint below. To its right, the frame's top line at row 5 should read as black at alpha 40 over the same tint, within a tolerance of 2. A point deep inside the box, (100, 50), must show the tint too. On failure the test saves an image named after the case. Each case destroys the windows it created so the next one starts clean.

The second concern is the clean path. A clean group box repaints by copying its look from the child layer. If that copy covers the whole client area, a repaint of the group box alone, one that does not reach its children, would wipe out what the controls inside are showing. The copy should go around those controls, probably by excluding their rectangles from the clip before blitting.

The second test puts an SS_BLACKRECT static inside an uncaptioned group and attaches the skin. It paints once fully and lets the static draw, then records the static's own colour and asserts it is far from the background. It also asserts that rebuild is false, so the clean path really is taken. Then it redraws the group with RDW_NOCHILDREN and RDW_UPDATENOW. Afterwards rebuild must still be false, the group's pixel at (80, 40) must still be the static's colour, and (30, 40), outside the static, must be the background.

Together these tests fix the geometry of the strip and its colour in each case, including the colour of the frame line beside the caption. They also make sure the fast copy path never hides the controls inside the box.